The CLI test helper that runs configvirm-cli has a signature and return statement longer than the line width used elsewhere. The CLI sources and tests should follow one consistent formatting, so that a formatter run produces no churn and review diffs stay readable.

RunCli starts a QProcess, closes its write channel and waits for it to finish. It then returns the exit code, which is -1 if the process did not exit normally, along with stdout and stderr decoded from UTF-8. Its declaration and the braced return exceed the column limit the rest of the CLI code and tests seem to be moving to, probably around 100 columns. The other files in this pass wrap in the same style: breaks before operators such as + and ||, and breaks after =. I want this header to match, so I wrap the default timeoutMs parameter onto its own aligned line and give each field of the return initializer its own line.

Nothing about behaviour changes. The defaults, the timeout of 60000, the EXPECT_TRUE message and the exit-code logic all stay exactly as they are. Because this is purely cosmetic, there is no new test to write. The only check that matters is that the existing CLI tests still compile and pass unchanged.